The decay-time results mix up values read off the measured decay with values that are only scaled up from a shorter fall, such as an RT-60 derived from RT-20 or RT-30. The windows, the printout and the copied text show both kinds the same way, so a user cannot tell which numbers were measured. Each extrapolated time should carry a visible mark with a short legend, so that nobody takes a guess for a measurement.

In ComputeReverbDecayTimes, each band's six times (RT-10 to RT-60) are adjusted after reading. If rt[0] is at or above D, it becomes 0. If rt[1] is at or above D, it becomes twice rt[0]. Then, depending on the method, the higher times are overwritten: method 0 makes every rt[k] from 1 to 5 a multiple of rt[0], method 1 derives rt[2] through rt[5] from rt[1], and the remaining method derives rt[3] through rt[5] from rt[2]. Finally, any time at or above 2·D, or below zero, is cleared to 0. None of this is recorded, so the result a caller gets can't say which entries were really measured.

The simplest honest record is a per-time flag kept next to Rt in the band result, here NotMeasured, set at the spots where a value is replaced, though not where a negative rt[1] becomes twice rt[0] in methods 1 and 2. I set it inside each branch rather than guessing afterwards from ratios between the times, because a measured value can happen to match a multiple. Zeroed times get flagged too, but the caller's check also requires Rt[k] > 0, so an unavailable time stays blank instead of being marked. I still need to check that NotMeasured is cleared for every band before this loop runs, probably earlier in this function, so that flags from an older file don't carry over.

Elsewhere, ViewText, the windows and the printout need to show the mark and the legend. A test should load decays where rt[1] reaches D and check that only the overwritten indices for each method are flagged. It should also check that measured times stay unflagged and that cleared times don't show the mark.